With the Secret Service backend, instances of the same user do not always hold each other off a credential-store transaction. One whose data-folder lock file works takes only that lock; one whose data folder gives no lock (read-only, no write access, a home without locks) takes only the runtime-folder lock. If the data folder changes between them, two instances can write at once. Every instance should meet on a common lock whatever its data folder does, without deadlocking. Lock problems in the runtime folder should not newly block instances that worked before. The warning should also say why the runtime folder gave no lock.

Today `hold_store_across_processes`, when a lock file is chosen, calls `lock_store_file` on the data folder's lock file first. Only when `lock_file_system_has_no_lock` says that file system gives no lock does it try `lock_in_runtime_folder`, and then it keeps only that one descriptor in `LockFileHold`. So the lock an instance holds depends on what its own data folder does at that moment. Take an instance whose data folder locks fine and another whose data folder has gone read-only, or that cannot create the file. The first holds the data-folder lock and the second holds the runtime lock. They never conflict, and both run transactions against the Secret Service together.

The fix I want is for every instance with a runtime folder to take the runtime folder's lock first, then the data folder's, and keep both for the whole hold. Any two instances then share at least the runtime lock, whichever way each data folder behaves. Taking them in one fixed order, runtime then data, means two holders can never each hold one lock while waiting for the other. Release goes the other way, so `LockFileHold` carries two optional descriptors and a destructor that resets `data` before `runtime`. I delete copying so the order can't be undone by accident. I considered another fix: keep the fallback but also take the runtime lock whenever the data lock succeeds. That amounts to the same thing, so stating the rule directly is clearer.

Order brings one subtlety. The data folder must still be judged before anything else, because a data folder that others may change has to be refused, not quietly papered over by the runtime lock. `lock_store_file` normally does that folder step itself. Running the runtime lock first would let a refusal come later than it should. So the folder step needs to be callable on its own, as `make_lock_file_folder`, and it runs before the runtime lock.

Because the runtime lock is now taken on every hold, its failures matter much more. Before, `lock_in_runtime_folder` turned only a missing or non-folder runtime folder, the `folder` step and no-lock file systems into "no lock". A create or open failure, such as a path too long (ENAMETOOLONG), refused the operation. That was tolerable when the runtime folder was only a fallback. Now it would break instances whose data-folder lock works fine. So the `create` and `open` steps also become "none here". Refusal stays for a lock held past the deadline and for a lock file that is not a regular file of this user. The function returns the reason along with the empty result: strerror for a missing runtime folder, ENOTDIR for a non-folder, or the lock error's text. That way the one-time `kStoreLockUnavailable` warning can append `kRuntimeStoreLockNone`, the runtime folder's path, `kRuntimeStoreLockNoneWhy`, and that reason.

Other paths stay as they are. If the data lock fails for a reason other than no-lock, the error is shown and the runtime descriptor just goes out of scope. If the data folder gives no lock but the runtime one is held, the "moved" info log fires once and the hold keeps only the runtime descriptor. If neither gives one, the hold is empty and the process lock alone keeps the store. The header comment describing this contract needs rewriting to match.

Tests should check that an ordinary hold keeps both lock files held elsewhere. They should also check that a runtime folder whose lock path is too long falls back to the process lock alone instead of refusing. The existing rows still need to pass: a held runtime lock and a folder at the lock's name are refused, and a missing, relative, or others-writable runtime folder gives the process lock alone. A small `there` helper built on stat will be needed, since `std::filesystem::exists` probably throws on an over-long path.